When the preferences sheet fails to turn autorun on or off, nothing tells the user. The setting looks saved, but the startup entry was never written or changed. The user should get a warning that says whether the program path was refused or the entry could not be written, and name the path involved.

Today WriteAutorun returns early when autorun is off and the sheet did not show the entry as ours at open, so another copy's entry is left alone. Otherwise it calls SetAutorun with the entry and ProgramPath(hooks_), then ignores the result. The comment on that call admits a failure skips the step silently. The user closes the dialog thinking autorun is set up, and it is not. SetAutorun probably needs to report how it went rather than a bare success flag. There are two failures worth telling apart: the program path itself is rejected, or the entry file cannot be written. A plain boolean would leave the message vague. So I want SetAutorun to return a three-way AutorunResult, and that change has to be made wherever SetAutorun is defined. Any other callers still need a look.

In the sheet I keep the program path in a local so the "refused" message can quote the exact string that was checked. For a write failure I quote entry.string(). The messages go through FormatText with new string IDs, and those IDs need entries in the strings resource. I use boxes_.Tell with a warning icon. I switch over every enum value with no default, so that adding a new result later draws a compiler warning. Tests should pin down three things. A Done result shows no box. Each failure shows its own message with the right path. And when autorun is off and was not ours at open, SetAutorun is not called at all.